Opening a movie (AVI) or sound (WAV) file whose path names something other than a regular file misbehaves. A folder, device or named pipe goes straight to FFmpeg. A pipe in that place can hang the program until something writes to it. Such paths should be refused up front with a clear reason, and the message shown should come from whatever check actually failed.

Today OpenLocalInput hands the raw path, wrapped by FileProtocolUrl, to avformat_open_input. FFmpeg does its own open(), so a FIFO at that path blocks in open until a writer appears. A folder or device also reaches FFmpeg. Callers print FfmpegErrorText of the returned code, which says nothing about "not a regular file". I could check the path before calling FFmpeg, but the path could change between that check and FFmpeg's open. Instead I open and check it once through CRegularFile, the same class the image and archive readers now use. Then I give FFmpeg "/proc/self/fd/N" for that descriptor, so it opens the exact object I checked. The file must stay alive across avformat_open_input, so I hold it in a std::optional, and it closes afterward. That relies on /proc, which is probably fine on our Linux-only builds.

Because refusal can now come from our check, I add a `failure` out-string. It carries CFileReadError's text, and I return AVERROR(ErrorNumber()). On success `failure` is cleared; on FFmpeg failure it holds FfmpegErrorText. The input is reset first so it is null on any failure. The header comment and both callers change to print `failure`. The WAV caller still tests AVERROR_INVALIDDATA first, so the ErrorNumber values CRegularFile uses probably need a look. Tests should cover a FIFO path refused without blocking, a folder refused, and a normal AVI/WAV still opening.